A cooked hull file can claim a tiny positive volume, such as 1e-30, and readers accept it. A body with almost no mass gets flung to infinity by any contact. Readers should reject volumes that are nonzero but below what cooking could ever produce, and still accept 0 for flat hulls.

Today PlausibleMass only requires the volume to be non-negative and no larger than the slackened bounding box of the points. Cooking already flattens hulls thinner than kMinRelativeVolume times the cube of the diagonal to volume 0. That constant, though, lives privately in the cooking source, so the reader cannot apply the same limit. I'll move kMinRelativeVolume into the shared header next to kMaxCoordinate and document what it means. Then the reader accepts either exactly 0 or a volume at least half that threshold. The diagonal comes from the square root of reach, which the function already computes. Halving the threshold leaves room for rounding, so legitimately cooked hulls near the boundary still pass.

The test table in ReadersAndCookingRefuseNumbersNoHullCanHave gets a case for kVolume set to 1e-30f. It expects "corrupt mass properties". That pins down that a near-zero nonzero volume is refused, alongside the existing too-large cases. Flat hulls with volume 0 must keep loading, and that probably needs a look in the other tests.